The mix guide has no entry for the session controls (undo/redo, A/B with A>B copy, holding DRY to hear the take at equal loudness, clicking the meter to reset it). There is also no readout of how much louder the processed output is than the dry take. Users need both to judge the processing fairly.

Right now this header declares `guideItems` as a fixed array of 16 entries. It also declares the text helpers the meter uses, such as `meterReadingLine` and `meterTargetLine`. The guide entry and the new readout text both belong here. That keeps all the user-facing wording in this one strings module instead of building it inside the editor. So the array grows to 17 with a SESSION item in the source file. The new `processedOverDryLine (float differenceDb, bool comparing)` returns one of two phrasings. When DRY is not held it says how much louder processed is than dry (short-term). While DRY is held it says how much the dry is raised to match.

The changelog lines for these features go with it in the same source file. The doc comment on `guideItems` splits the items into 7 left-column and 9 right-column entries, which adds up to the old 16. With 17 items, that comment and the guide layout that places the columns both need a look.

For the sign, zero and positive values get an explicit "+", and negative values rely on the number's own minus. One decimal place goes through the shared `oneDecimal` helper. A test should pin the exact text for a positive, a zero and a negative difference in both modes. It should also check that the guide array holds the new item.